When the grid is printed, its columns are squeezed to the page's width, but the text stays at one fixed size. Text that fits a cell on screen then wraps onto extra lines on paper, so rows grow tall and the printout runs over more pages than it needs. The printed text should shrink along with the columns when they are narrower than in the grid, down to a sensible floor, and wrap only below that.

Right now the Painter builds both of its fonts, text_ and bold_, from textFont(bool), which always sets kFontPoints. The column widths are different. The constructor sums the columns' twips and hands each column its share of device.width(), so on a page narrower than the grid every column shrinks while the glyphs do not. That gap is why cells that fit on screen wrap on paper.

I want one scale factor: the device's width divided by the grid's width in device pixels. The grid's width is the total twips over 1440 times logicalDpiX. I clamp the factor between kMinFontScale (0.6) and 1.0. The upper bound keeps text from getting larger than the grid's own size when the page happens to be wider. The lower bound keeps it readable, and anything past it still wraps as before. If the total width is zero or less, for example when every column has width 0, I return 1 so there is no division by zero. The twips sum is needed both in the constructor and in the new fontScale, so I pull it into a static totalTwips. textFont then takes the scale as a parameter. The scale has to be known before text_ and bold_ are built, and those are initialised in the member-initialiser list. That means it has to be a static computed from the printout and the device, not something worked out inside the constructor body.

Alongside this, the header comments for kFontPoints and the file overview should say that the text scales, and kMinFontScale needs declaring next to kFontPoints. A test should check four things. A page as wide as the grid keeps 8 pt. A page half as wide gives 0.6 × 8 pt, not 4 pt. A wider page does not grow the text. A grid with no width still prints at 8 pt.